GroupedNumber does not correctly handle the most negative 64-bit value. It should print it with digit grouping, like any other number, as "-9,223,372,036,854,775,808". Counters and sizes that pass through it must never produce garbage output or undefined behaviour at the extreme.

The FigureText test currently checks GroupedNumber against 0, 999, 1000, 4036, 1234567 and -4036, so the sign path is only tried on a small value. The formatter probably handles negatives by flipping the sign and grouping the magnitude. For INT64_MIN that flip overflows int64_t, because its magnitude has no positive counterpart. I still need to look at GroupedNumber to confirm this. The fix I prefer is to compute the magnitude in an unsigned 64-bit type, which covers every input. A hard-coded special case for that one value would be brittle and leave the arithmetic wrong.

The test should pin the exact text, "-9,223,372,036,854,775,808". That checks that the leading digit group and the minus sign both come through. The existing values stay in the table, so the small, boundary and ordinary negative cases keep guarding the rewrite. The test file also needs an explicit include of cstdint, since it now uses INT64_MIN and int64_t directly rather than relying on a transitive include.